When the high-score save folder is actually a file, or the game is not allowed to write in it, saving at the end of a game fails with a confusing low-level error that never names the real cause. The player should instead be told clearly that the save folder is not a folder, or cannot be written to. The end-of-game messages shown while saving should also follow the game's current language rather than always appearing in Japanese.

Today SCORESAVE creates the save folder when it differs from AppPath, then always takes the score-file lock, reads the file, perhaps moves an unreadable one aside, and writes the table through ReplaceFileAtomically. If SaveFolder() names a plain file, or a folder the process cannot write in, the failure shows up deep in that sequence, from the lock, the read or the temporary file, and the error string names a score file or temporary file rather than the folder. I want to check the folder first, with a helper in the path utilities that stats it and checks write and search access. Its message becomes `error`, and the lock-and-write block runs only when that message is empty. A failed check then reaches the existing "table is lost" path with a clear reason. I prefer this to interpreting errno after each step. The check is advisory, since permissions can change between the check and the write, and the later steps still report their own errors.

The atomic replace is moving into its own fileio unit, so the call becomes fileio::ReplaceFileAtomically and this file includes the new header. SaveAndEnd's two hard-coded Japanese message boxes should come from Words().saving and Words().ending, and those entries need to exist in every language table. Tests should cover a save folder that is a regular file and a read-only folder, expecting the folder-naming message and no score file written, plus a normal save that is unchanged.